When the database is slow or away, the agent handles blocks poorly. A block decided while a long store of counts is running waits behind that store before it reaches the database. The periodic read of the database's version number waits the same way. Meanwhile, blocks that pile up during an outage are all kept and later written, even ones whose expiration has already passed. Those apply nowhere any more. Storing a block and reading the version should go ahead of routine work. Blocks that ended before they could be stored should be dropped, and their number logged.

Today `DatabaseLink::run` hands every job to `StoreThread::submit`, which always appends to the back of its queue. A count store may take a long time. Anything submitted after it waits until it finishes, and that includes the blocks job from `submitBlocks` and the version read from `pollTick`. A freshly decided block therefore reaches the database late. The version check can also lag behind a real change. Separately, `submitBlocks` swaps `pending_` into `inFlight_` as it is. Blocks that gathered while the database was unreachable are sent even when their `expiration` is already past.

For ordering, I'll give `StoreThread::submit` an `urgent` flag that puts work at the front of the queue. `run` passes the flag through, defaulting to false so the other callers keep appending. The blocks job and the version poll pass true. I prefer this to a second queue or a separate thread. It keeps one worker and one connection, and needs only a push_front under the existing lock. A quirk is that two urgent jobs queued together run newest first. I think that is fine, because a block batch and a version read do not depend on each other.

For stale blocks, I'll filter `pending_` in `submitBlocks` after the busy, empty and `attemptDue()` checks. The rule is remove_if on `expiration <= now`, with the boundary counted as expired. If anything was dropped, I log the count at LOG_NORMAL. Then I call `updatePending()` so `blocksPending` reflects the trimmed list. If nothing is left and no version raise is owed, it returns before setting `blocksBusy_`, so an empty job is never submitted. If `versionOwed_` is set, the job still runs with no blocks, so the version still gets raised. `<algorithm>` has to be included for remove_if.

A test should check three things. First, pending blocks whose expiration is at or before now are discarded, the metric drops, and the log reports the count. Second, an all-expired backlog with no version owed submits nothing. Third, urgent work submitted to `StoreThread` runs before normal work already waiting in the queue.